The Edit menu still carries a placeholder slot where "Adjust parameter..." is meant to go, and the window exposes that slot only for tests to check. Run control also sits directly on the main window as separate run, stop and pause methods. Wanted: the Edit menu gains its real entry in that place, and run control becomes one object that the window owns and that tests can drive, including stopping a run.

Today the creating-panel test checks that the Edit menu (N7) reads "N8 N9(...) | N31 N32 | N44". It also checks that adjustParameterPlace() returns the third action, which marks where the adjust entry is meant to go. The window gives the run commands as runExperiment, stopExperiment, pauseExperiment and tick, and its own QTimer "Timer1" drives the ticks. I am moving run control into a RunController that the window owns. The window implements RunController::Host, so the controller can ask it for the scene, whether a run may start, redraws and control state. Splitting it off this way keeps run logic apart from the window. A bare timer with methods left on MainWindow would keep growing as curve and data-output features arrive.

With the real adjustParameter command in place, the placeholder accessor goes away. The menu tree gains N29 after the N9 submenu, before the separator ahead of N31 N32. The test then pins the full order through Tree() instead of pointing at the slot. The stop calls in the show-panel test move to window->runController().stop(). The behaviour they check stays the same: stopping a run shows the panel again and re-checks N44 only if the panel was open before the run. The fixture stops the timer through runController().timer() rather than by looking it up by name.